The command-line tool depends on the platform layer's recording UI, a test double, only to collect error messages. It also pulls program values and error reporting from the shell. The CLI should build on its own plain message collector plus core-level pieces, with no test support or shell in its dependency chain. The recording UI should live with the tests.

Today the CLI header takes a `RecordingUi&` in `BuildDesign`, `CalculateDesign` and `WriteMessages`. It includes `platform/recording_ui.h` and `shell/program_values.h`. `WriteMessages` walks `ui.messages` as `RecordedMessage` items and prints each `.text` with newlines fixed. The CLI only ever needs the text, so the recorder's button and icon details are dead weight. The recorder also belongs with the tests. I'll give the CLI a small `MessageLog` in `app/cli/message_log.h` whose `messages` are plain strings. Its exact shape still needs a look, but it presumably implements the same UI interface that `Initialize` and the calculation steps take.

That means switching every signature here, `ReadModelArgument`, the `CalculatedDesign` struct and `Dump`'s local to `MessageLog`. `WriteMessages` then prints each string directly and still clears the list. Moving `program_values.h` and `error_report.h` into core ripples into the UI, shell and report includes. The recorder moves to `tests/support`, and every test include has to follow it. A test should check that `WriteMessages` turns carriage returns into newlines, ends each message with a newline, and leaves `messages` empty afterwards.